The transaction wizard form looks unfinished. The image area at the top is empty, and the title label looks like ordinary body text. The year spin control beside the year box only pushes its value into the text. If the user types a year, the next step up or down starts from the control's old value and not from the typed year. The form needs a visible icon and a bold, larger title. The year stepper must stay in step with whatever year is typed.

In Form_Load the form loads its captions, sets the form font, and hides lblDisplayResult. Image1 gets no picture, and Label2 keeps the default font. For the header I plan to take the standard information icon from the current style rather than add an image resource. It fits the platform theme and needs no new files. I can bold Label2 and scale its point size by 1.3 from its own font. This has to run after SetFormFont, which comes earlier in Form_Load, or it could be overwritten. If the font is pixel-sized, pointSizeF probably returns -1, and the scaling needs a look for that case.

The year link runs one way only. ConnectHandlers connects UpYear::valueChanged to write into TxtYear, but nothing flows back the other way. So I will also handle TxtYear::textChanged and set UpYear from vb::CLng(vb::Val(year)). A QSignalBlocker on UpYear stops the return valueChanged from rewriting the text while the user is typing, which would otherwise bounce the cursor or reformat the input. Values that are not numbers or are out of range get clamped by the scroll bar to its range, and the text stays as typed. A test should type a year, step up, and check that TxtYear shows that year plus one. It should also check that typing does not change the text.